Every zelka run in a tournament now costs a full flush of the tournament files, the backup and the record before the driver lets zelka start. With short battles this flushing dominates the run time and wears the disk, even though most of those flushes buy little. Users want to bound how often the driver pays for a full flush, for example a `--flush-delay` in seconds, with "off" meaning flush before every run as now. Between flushes a power cut may lose recent progress, but the tournament must still resume from a record whose files it can prove.

Today the session's BeginZelkaRun calls BackUp with the step, which picks runzelka.bak/odd or /even by step parity. It then calls FlushEverything and saves the record durably. Save keeps two slots. It tracks relied_ and a reliedOnDisk_ flag, and it flushes the record file before overwriting the other slot whenever the slot relied on might not be on the disk. So the invariant is that each zelka record sits on top of a flushed backup. That is why a kZelka record carries an empty files digest and BorneOut only checks that the backed-up names are present.

To skip flushes, I need a weaker kind of zelka record that can still be checked after a crash. For a run that is not a checkpoint, the backup has just been copied from the files. So the record can carry a digest of what the files hold right now, and recovery trusts it only if the backup reproduces that digest. I'll factor the existing digest into a helper that takes a reader. FilesDigest reads the live files and BackupDigest reads from the backup folder, counting only the names in backedUp as present. BorneOut for kZelka then accepts either an empty digest, which marks the old checkpoint kind and keeps old records valid, or one that matches the backup.

Slots and backups both have to work in terms of a checkpoint rather than the last record. The checkpoint slot must never be overwritten until a new checkpoint lands. So an in-place save writes 1 - checkpointSlot_, and there only moves the anchor when the save is durable or flushing is off; without flushes, every record stands alone and the slots simply take turns. That makes relied_ and reliedOnDisk_ unnecessary, and FlushEverything no longer needs to update any state. BackUp must likewise avoid the checkpoint's folder. Step parity is wrong once non-checkpoint runs reuse the other folder many times, so it picks the folder that is not checkpointBackup_. That needs named odd and even folder constants next to kBackupDir. When Save has to rewrite the file whole into slot 0, slot 0 becomes the checkpoint. Unless the save is already durable or is a start record, everything it relies on gets flushed first. TrustedRecord anchors on the record it accepts, and I rely on the caller flushing everything before any later save.

There is a subtle case in the battle digest. Currently kBattle always skips results.dat. But if zelka's battle file asks for no battle, the next run reads the old results.dat, so the digest must include it. It should skip results.dat only when ReadBattleFile reports kBattle, and it should digest the battle file bytes it already read.

The timing lives in Durable. BeginZelkaRun moves into it, with a clock, lastCheckpoint_ and CheckpointDue: a checkpoint is due on the first run, when the delay is zero or less, or when at least the delay has passed. The session's version shrinks to a call. Settings gain a flush-delay entry that parses seconds or "off", writes "off" for zero, and is copied and recorded like the others. The Durable constructor and the tests that build it probably need the clock, so I'll have to look over every caller.

Tests should pin down several things. A non-checkpoint zelka record is rejected when the backup differs from its digest. The checkpoint slot survives any number of non-checkpoint saves. Backups never land in the checkpoint's folder. With flushing off, the slots alternate. The fuzzer's model of BorneOut needs its own backup digest and the three cases of a true digest, no digest, or a wrong one. The shared-folder restore test should go through BeginZelkaRun with a ticking clock and flushing off.